The start-up clean-up of interrupted writes should remove only temporary files the player itself leaves behind, each in the folder it writes that kind of file into. Another program sharing user_data\ or the user's own files must not lose anything just because a name looks similar. Ranking files count as the player's own, including oddly formed ones, and a folder copied from Windows may keep names in any letter case.

The clean-up currently judges a leftover by its general shape, much like the old test helper that accepted any name ending in ".dat". That is too broad. A ".places.dat.tmp-…" from another program is removed, and a ranking temporary written by the player is only recognised if it happens to fit that shape. I want each folder to have its own recogniser for the player's own names. For rankings, the recogniser has to follow exactly what MakeRankingPath builds. That includes the unusual results: a stage path without a '.' gives a bare "rkg" in free\, and an empty name in story mode gives "_c005_2rkg". A general pattern for anything ending in "rkg" would be simpler, but the rejections I want rule it out: "forestrkg", "_c5_2rkg", "_c005_2xrkg", "forest.rkgs", "forest.dat" and "rk" must all be refused. The check also has to ignore case, so "Forest.RKG" is accepted.

The test should tie the recogniser to the path builder. For every case MakeRankingPath accepts, I strip the directory and assert the name is recognised, adding the empty-name cases for free and story modes. I also assert the lookalikes are rejected. The save-slot names and the start-up test need the same treatment, with per-folder expectations.